A number of test and helper files no longer match the project's formatting style. Some lines run past the column limit. Wrapped arguments and continuation lines are aligned off by one column, probably left over from renames that used multi-byte identifiers such as einfügen, prüfen and einträge. Lambdas and initializer lists are broken in ways the formatter would not produce. Running the formatter on these files currently causes churn, and that hides real edits in review. The wanted outcome is that these files come out exactly as the formatter leaves them, with no change in behaviour.

In this test file three spots differ from what the formatter produces. The heat helper builds a LaufErgebnis through lauf() with a braced list of two spur() entries, and that call is wrapped after the first argument list. The comparison of ZeitDurchgang[size_t(durchgang)] between TN.Teilnehmer and tn sits on a single line that is too long. The FortsetzenAnbieten call takes a lambda that returns Entscheidung::Fortsetzen, and that lambda is spread over three lines. None of these is a logic problem. The files simply do not match what the formatter produces. The misaligned continuations in the neighbouring files, off by exactly one column after identifiers containing umlauts, suggest that some alignment was counted in bytes or adjusted by hand instead of being done by the tool.

I could fix only the long lines by hand, but that would leave the files inconsistent again. The better course is to let the formatter produce the layout in every affected file and accept whatever it chooses. Here that means the lauf() call breaks right after the opening parenthesis, the QCOMPARE wraps with its second argument aligned under the first, and the short lambda collapses onto one line inside the wrapped QVERIFY. The other files get the same treatment. The key/value initializer lists passed to einfügen go to one pair per line, long QVERIFY and QCOMPARE calls wrap, and the SQL string concatenations and the zkdb::öffnen continuation are realigned.

No tokens change, so behaviour cannot change. The check is that the existing tests build and pass unchanged. Running the formatter a second time should produce no further edits, and that confirms the files are stable.